The socket layer is gaining IPv6 and Happy Eyeballs connecting. The loopback test web server only listens on 127.0.0.1, so those paths can't be tested end to end. Tests need an opt-in way to run the same server on [::1] as well, on both its plain port and every secure port, with matching "http://[::1]:port/" URLs. Then tests can cover IPv6 connects, falling back between families, and TLS over IPv6. Current users must keep working unchanged.

Today LoopbackHttpd starts lighttpd with its main socket on 127.0.0.1:m_port. For each PEM file it also appends a $SERVER["socket"] == "127.0.0.1:<p>" block that turns on ssl.engine with that pemfile. BaseUrl, Url and TlsUrl all hand out 127.0.0.1 URLs. Nothing listens on ::1, so a client that resolves "localhost" to both families, or connects to [::1], has no server to reach.

I'll add a trailing constructor parameter, alsoOnIPv6, defaulting to false, and pass it through Start so existing callers keep their current behaviour. When it is set, I emit a second TLS socket block for each secure port on [::1], with the same pemfile and port number. I also emit an empty [::1]:m_port block so the plain port gets an IPv6 listener. Reusing the same port numbers instead of picking fresh ones means one port value works for both families. A test can then reach the same resource by either address. Plain URLs on ::1 come from a new V6Url(path), which strips a leading "/" the way Url does. I won't add a V6 TLS URL helper for now; tests can build one from TlsPort. The free-port probe only checks the IPv4 loopback, so the ::1 side of a chosen port might already be taken. That probably needs a look.

The header comment needs a note on the option. Tests should check three things. The default produces no [::1] sockets. With the option, a GET via V6Url succeeds. An https request to [::1] on TlsPort(i) completes its handshake. It would also be good to see the client socket's peer family come out as AF_INET6.